The recover command can only pick what to restore by path. A scan with --json already reports each row's record number, but there is no way to feed that number back in to recover exactly that entry. Add a way for recover to select entries by record number, so a row chosen from scan output can be restored on its own. An unknown record number must be refused with a clear message and must write nothing.

Today, a row picked from `scan --json` can only be recovered by its path. That is clumsy when a path is ambiguous, and it does not fit scripts that already hold the `record` field from the JSON. I want recover to accept `--record <n>`, look up the scanned entry with that record number, and write it under the `--to` folder using its leaf name. For Docs/readme.txt that means `readme.txt` at the top of the output folder, not the full folder tree. Matching on the record number the scan already prints is better than inventing a new identifier, because scripts can then pass the value straight through.

When the number matches nothing, recover must fail before it creates anything. It should exit with status 2 and report "no entry with record N", and the `--to` folder must not be created. The argument parsing and the lookup against the scan results live elsewhere and still need a look. I also need to check how `--record` mixes with path arguments. The test should take a record number from a real scan and check that the recovered file's MD5 matches the expected one. It should then check that a record of 999999999 fails with status 2, the exact message, and no output folder.